The test sources under the browser and dialog tests have drifted from the project's formatting style. Include lists are in no particular order, several statements run past the column limit, and trailing comments on neighbouring lines don't line up. This makes the files harder to scan. It also means anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace churn in their change. I'd like these test files brought into line with the house style so later edits produce clean, focused diffs. Test behaviour must not change at all.

Right now the test file mixes its project includes in whatever order they were added. "support/TestSupport.h" sits between the app headers, the core headers are scattered around the imaging one, and "support/ScriptedPrompts.h" comes after "core/Twips.h". A few lines also exceed the column limit. The clearest is the QVERIFY that compares the Normal and Active pixmaps of the button icon, and another is the QTest::newRow call that builds the "%1%2" key for buttonPicturesExist_data. The trailing comments on the addColumn calls in previewLoading_data are aligned by hand to a different column than the formatter would pick, while the comment on QCOMPARE(shown.count(), 1) doesn't line up with the one on the line below it. None of this is a bug. It is hand edits accumulating without the formatter being run.

I want to fix this by running the formatter over the test sources mechanically rather than tidying by hand. Hand-fixing one file would just create a new, slightly different style, and the next person who formats the file would churn it again. The sibling test files have the same problems: unsorted includes, long connect lambdas, an over-long bindingOf return, and a misaligned message override signature. So I'll run the same pass over them in the same sweep and keep the style consistent across the test tree.

Some of the output looks odd, and I'll accept it as it is. In the buttons data function, each QTest::newRow chain gets split after the first streamed string literal, so the row name and the button name land on one line and the tooltip and left offset drop to the next. It's a little less readable than one row per line. But wrapping those blocks in format-off markers would bring back exactly the hand-maintained layout that causes the drift. The lambda bodies passed to connect also end up with the whole argument list moved to a fresh line. I'll take that as well.

The edge cases are all in the include reordering. "BrowserParts.h" stays first in its own position, Qt system headers stay in their own block, and in one sibling file the <memory> include moves up into a separate block ahead of the project headers. Sorting only works if every header compiles regardless of what comes before it. If one of them quietly depends on another being included first, the build will tell me. The fix would then be to add the missing include to that header, not to re-order the test by hand. I also need to check that no row name, expected value or tooltip string changes while lines are rewrapped. Values like 15, 480, 945, 1425, 1890 and 2355 must come through exactly as they are.

No non-test code needs to change for this. If the formatter's configuration doesn't already sort includes or enforce the column limit, that is probably worth a look, since the result should be something a plain formatter run reproduces. Otherwise the drift will simply come back.

I'm not writing a new test for this, because no behaviour changes. What the existing tests must show is that the suite builds and every data row, including the buttons and previewLoading rows, runs and passes exactly as before. A second formatter run over the same files should leave them unchanged, which confirms the result is stable and won't produce churn later.